Calling stop_loop() from Python during a garbage collection can still wait for a loop thread, which can deadlock. A stop that did not wait, followed by a later stop_loop(), also shuts the interface down twice. Every stop and teardown should follow one rule for when waiting is allowed, and shut down exactly once.

Each caller decides on its own whether it may wait. The deleter refuses to join when insideGarbageCollection() or Loopkeeper::onAnyLoopThread() holds. stopHeldLoop skips waiting only inside a collection and off the loop threads, and otherwise calls stopLoop. The stop_loop binding always releases the interpreter lock and calls stopLoop, even inside a collection. I'll replace insideGarbageCollection() with a single mayWaitForLoopThreads() that combines both conditions. The deleter, __del__ and stop_loop all go through it, and stop_loop gets the same non-waiting fallback as __del__. That keeps the three callers from drifting apart again.

The non-waiting path needs care. On a loop thread, stopLoopWithoutWaiting should behave exactly like stopLoop, which there only requests the stop, so it delegates when currentLoop is set. The double shutdown comes from runLoopThread_ clearing shutDownByLoopThread_ before it shuts down. I'll have it leave the flag set, so the stopLoop that later joins sees it, skips shutDownInterface_, and clears the flag. setThreadActive_ also has to clear the flag, so the next start does not inherit a stale shutdown. Tests should check that stop_loop from a gc callback returns without hanging, that a non-waiting stop followed by stop_loop shuts down exactly once, and that a restart after that still shuts down.